Three things go wrong when working through ODBC. A connection to a server that never answers can hang the program indefinitely; it should give up after a reasonable wait, as the Windows drivers do. When a connection fails, the message shows only the driver's own text, so the user cannot tell which server, database or driver was involved. Finally, text keys now sort in the Serbian alphabet (Č after C), so a SQLite database opened through the ODBC SQLite driver must have its case-insensitive indexes rebuilt into that order, as direct SQLite opens already do.

Today `OdbcConnection::Connect` allocates the connection handle and calls the driver's connect with no login timeout set. Whether it ever returns then depends on the driver's default, and for an unreachable host that can be a very long wait. I will set `SQL_ATTR_LOGIN_TIMEOUT` on `link->dbc` right after allocation, with a new `kLoginSeconds` of 15. I will ignore the return code, because a driver that does not support the attribute should still connect as before rather than fail.

In `OpenOdbc`, a failed `Connect` currently reports `conn->ErrorText()` alone. I will prefix it with "Cannot connect to the server", then `t.server`, the database and the driver name. The trusted-connection handling that follows works on the same `text` variable, so whatever it adds keeps this context.

The collation change matters most. The direct SQLite connection now calls `EnsureCollationOrder` when it opens. That function keeps the KVCI order in `user_version`, re-reads the version inside a transaction so that only one station rebuilds, and, if the order is not yet recorded, runs `REINDEX KVCI` and then records the order. The ODBC path for the SQLite driver, probably the branch that issues `PRAGMA journal_mode=WAL`, never reaches that code. An old database opened this way would keep indexes in byte order of the upper-case form, and lookups through those indexes would disagree with the collation. So I will call `EnsureCollationOrder(*conn)` after the WAL pragma. If it fails, I will report through `SetDriverError` using the connection's own code and text and return nullptr. Serving queries from indexes in the wrong order would give wrong results without any error, which is worse than refusing to connect.

There is also a small fix in `OdbcStatement::bind`. For an empty wide text, `wide_.data()` may be null, and passing a null pointer to `memcpy` is undefined even when the size is zero. I will guard the copy with `!wide_.empty()`; the indicator is still set from the size, which will be 0.

Tests should cover several cases. A SQLite database with `user_version` 0, opened through ODBC, should end up with version 2 and with index scans in the alphabet's order. A failed connect should name the server in its error. Binding an empty text parameter should insert and read back an empty string. The timeout itself is hard to pin in a unit test.